The per-side dialogs (edge band, grinding and the rest) and the defects dialog change a part's row without asking about plans edited by hand, and they leave the old results standing. They should behave like typing into a cell: ask first, then invalidate the results. The demand-grid tests must keep recording which invalidation steps run.

The test fixture records each results hook by pointing it at `note(name)`, a `std::function<void()>` that appends the name to `log`. The hooks that act on the plans now take the `PlansMayGo` leave as an argument, so only a caller that holds the leave can reach them. Those hooks are `disableAccept`, `clearResults2D`, `clearResults1D` and `disableUndoAccept`. `InvalidateResults` now takes the leave by rvalue and passes it through to them. A plain `void()` lambda no longer matches those hook types. Rather than relax the hook types back to take no argument, I keep them typed and give the fixture a second helper. It returns a lambda that accepts a `const PlansMayGo&`, ignores it, and logs the same name. The other hooks stay on `note`, so the names in `log` and their order are unchanged.

The tests should pin the dialog behaviour down. OK with changed sides asks once, writes the row and runs the same steps a typed cell does. A No leaves the row as it was. OK with nothing changed asks nothing and logs nothing. The "Same for all" checkbox is applied to the settings on OK, but not after a No.